The connection test's two outcome messages, "接続テストに成功です。接続できました。" and "接続できましたが、SQL構文が無効です。", are typed out separately in the settings window's test and in the command-line check. If either copy is reworded, the two places start saying different things. There should be one source for these texts.

Right now RunConnectionTest builds its status box from literal strings. It uses the success text when the record count is zero or more, and the "invalid SQL" text with a Critical icon when it is negative. RunCheckCommand on the command line repeats the same two literals, the first for console.output and the second for console.message. Nothing ties the copies together, so they can drift apart. I'll put both strings in one shared namespace in the header that declares ConnectionTestOutcome, ConnectionTestTexts, as Connected and NotAQuery. Both callers include that header, so they can refer to the same constants.

The "ステータス" title and the icons stay where they are, because only the window uses them. The branch conditions don't change. A test should compare the window's box text and the CLI's console output against the same constant for both the success case and the negative-count case. It should also check the exact Japanese wording, so that an accidental edit to the constant is caught.